The game-loop tests build their scenes by hand. One test lays out a corridor from the shared level helpers, moves the eye, places the first enemy at fixed coordinates and then overrides its distance. The window settings are filled in field by field. One test loads the figure model inside a nested block so the data folder is only active for that load. This makes the tests long and easy to get out of step with the other game tests. I want these tests to read as short, intent-level setup using the same scene helpers the other game tests use, with no change to what they check.

Right now `run` builds a `WindowSettings` by default-constructing it and setting width 800, height 600 and the full-screen flag. It relies on whatever default the remaining field has. The F1-shot test calls `corridorAlongColumnTwo(5)`, which is why `tests/support/test_levels.h` is included. It then calls `putEyeAt(3.0f, -1.0f)` and `placeFirstEnemy(3.0f, -5.0f)`, and finally sets `target.distance = 4.0f` by hand. That is four steps of coordinate bookkeeping just to say "a corridor with a wall 9 ahead and an enemy 4 ahead." If the level or eye conventions shift, the eye, the enemy position and the distance override can drift apart.

I'll express that setup as `corridor(5)` plus `enemyAhead(4.0f)`. These are the scene-level helpers, probably from `game_fixtures.h`, which should keep the eye, the enemy and its distance consistent. I still need to check that `corridor` really gives the same wall 9 ahead that the comment describes. With the level header no longer used, its include goes. For the window I'll write the settings as a brace initialiser `{800, 600, 32, fullScreen}`. That makes the third field explicit as 32, probably the colour depth, instead of leaving it implicit. I should confirm that the field order and the default match, so the settings passed to `runGameLoop` don't change.

In the full-screen texture test, `InDataFolder` currently lives only for the model load. I'll hoist it to test scope alongside the GL context. That is simpler to read, and it avoids surprises if the window switch or anything later in the test touches `Data/`. The assertions stay as they are. The F1 test still pins that the shot resolves against the pre-switch enemies. The texture test still pins that `figureTextureNames` are deleted while the old context is alive. Both tests must still pass with identical expectations.